Templates can't keep a camera clock correction or a choice of the desktop language for month and day names. There is also no way to date a picture by its file's last-changed time. These settings should survive in the template file, and older readers should still open it as before.

The model holds only the classic template settings, so a template can't carry a clock offset or a preference for locale names. Per-item text effects and date sources also need somewhere to live on disk. Changing the classic record would break files that shipped, so I'm keeping it as it is. Anything newer goes into one block placed after the stored items. That block starts with a marker, a version and a length. Older readers stop after the items and never see it, and a block of an unknown version gets stepped over. In the header I add clockShiftSeconds with a bound, kLongestClockShift, so a value read from a file can't be absurd. I also add localeNames and a fileTime string filled in when a picture is read, plus a private readExtensions that takes the reader and the stored item count.

The assignment operator and ApplyTemplate have to copy the new fields, and the item formatting copy has to carry effects and date sources. The tests need to pin down three things. The classic bytes stay a prefix and no block is written when nothing new is set. A round trip is exact. An unknown-version block is skipped without any dialog. Shipped templates should also be written back byte for byte.